Looking up a running process by name can currently report a match for names that no executable could have. A kernel thread such as "kworker/R-rcu_gp" carries a '/' in its short name, and an empty name or "/" also slips through. The lookup should answer "not found" for any name with a folder part and for an empty name. It should leave the process id untouched, so callers are never handed a kernel thread as if it were a program.

Today ReadProcess builds each snapshot record from BareExecutableName of the exe link, the first command-line word and the short name in comm. It keeps every process, whatever name comes out. A kernel thread has no exe link and an empty command line, so it falls back to comm. Kernel workers put '/' in comm, so a request for that exact string can match a kernel thread. I am changing BareExecutableName to return empty for a short name with a folder part, and ReadProcess will drop any process whose name comes out empty. I prefer filtering the snapshot once over rejecting odd queries inside the find path. Every consumer of the snapshot then sees only real executable names, and the rule lives beside the name logic.

The test should find a live kernel thread whose comm holds '/'. It can recognise one because read_symlink of its exe fails. It then asks for that name, for an empty string and for "/". Each lookup must return 0 and leave processId at kUntouched. Not every machine shows such a thread, for example inside some containers, so the test skips when none is visible rather than passing vacuously. A process whose exe link is merely unreadable is not a kernel thread, but it still counts as one for this search, which is good enough.